Records written by a continued run can carry slightly different model times from the same steps written by a run that never stopped. The stepper's clock sums half steps, so step 1500 at DT 0.05 lands a few bits off 75. Each record's time should be exactly the step count times DT. Then a reader can select a record by its time value, whichever part of the run wrote it.

The stepper's clock carries a step count and a time. That time is built up by adding half steps, so after many steps it drifts from n DT in the last bits. If a record stores that accumulated time, a run resumed from a saved clock and an uninterrupted run can disagree on a record's time, and an exact-value lookup by a reader can miss. The schedule already owns the judgement of which steps record. It is the natural single place to also say what time a record carries, so the manifest, the NetCDF writer and the readers can all ask it rather than each reading clock.time. I give OutputSchedule the time step DT in its constructor and have it compute record_time as one product, step times DT, plus a record_clock helper that swaps that time into a copy of the clock. The stepper's own clock stays untouched because the source's phase depends on it.

The constructor gains a parameter, so every caller changes, including the schedule tests, which pass 0.04. Where the manifest and NetCDF writers take a record's time probably still needs a look, so they can be routed through record_time. A test should pin down that a resumed schedule and a straight one give bit-identical record times for the same step, for example 1500 times 0.05 equal to 75.